The test helper that clears viewer windows between tests only removes image viewer dialogs. Full-screen viewer windows that a test opens stay behind and leak into later tests. Cleanup should also delete full-screen windows so each test starts with no viewer windows open.

Right now delete_all_viewers walks Fl::first_window/next_window and collects only windows that dynamic_cast to ImageDialogDrv. It also takes any entries in g_closed_viewers that are no longer shown. Then it clears that list. A FullScreenDlg is a separate window type, so a full-screen window opened during a test is never matched. It probably survives into the next test, where it can skew window counts or event handling.

The smallest fix is to widen the cast test so it also accepts FullScreenDlg, which means including viewer/fullscreen_dlg.h. The alternative is a separate full-screen cleanup helper. Every caller would then need to remember a second call, so I would rather extend this one and update the header comment to say it now handles full-screen windows too. One thing still needs a look: whether closed full-screen windows ever go into g_closed_viewers. If they do not, hidden ones would still leak. A test should open a full-screen window, call delete_all_viewers, and check that no viewer or full-screen windows remain.